The test helper that writes a kelvaron.ini for `count` stations builds its text through chains of temporary string concatenations and computes each station name twice per section. For large counts this is wasteful. I want it built more directly, with byte-for-byte identical output.

Right now StationName returns "S" plus std::to_string(100000 + i) as one operator+ expression. In WriteKelvaronIni, the second loop builds each section with a single long chain: "[", the name, "]\r\nDIR=", dir.File("missing/" + name), "\r\n". That chain calls StationName twice per station, and every + creates another temporary std::string before the result is appended to ini. With many stations this churns allocations for no benefit. Chains like this also probably draw spurious compiler diagnostics on some toolchains, which is worth a check.

My plan is to compute the name once per iteration into a const local. I then append each piece to ini in place, and StationName builds its string with +=. I'm leaving the first STA= loop and the header line alone. The text each iteration produces must not change: the same section header, the same DIR path under "missing/", and the same "\r\n" endings. Existing tests that parse the file should pin that down unchanged, ideally including a check on a generated DIR line.